A network ticket printer configured by host name instead of by IP address does not work reliably. When a name such as "localhost" resolves to more than one address, printing can fail if the first address does not answer, even though another address would. The name lookup is also not held to the configured connect time limit, so a name server that does not respond can leave the operator waiting much longer than that limit. Printing to a printer given by name should work on whichever of its addresses answers. Failures, including lookup failures, should be reported within the connect time limit.

Today `NetworkTicketPort::write` hands `host_` straight to `QTcpSocket::connectToHost` and waits up to `limits_.connectMs` in `waitForConnected`. When `host_` is a name, the socket resolves it internally. As far as I can tell, that lookup runs outside the wait's time budget, and the system lookup cannot be given a limit of its own. I also suspect that a name like "localhost", which can resolve to ::1 before 127.0.0.1, fails when nothing listens on the IPv6 address, instead of moving on to the next one. Both faults come from leaving the resolution to the socket.

So I want to resolve the name myself and connect to each address in turn, all under one `QDeadlineTimer` built from `limits_.connectMs`. If `host_` already parses as a `QHostAddress`, there is no lookup at all. Otherwise the lookup needs its own time limit. `QHostInfo::lookupHost` is asynchronous, but it needs an event loop, and this path is blocking throughout. Instead I run `QHostInfo::fromName` on a detached `std::thread` and wait on a condition variable until the time remaining on the deadline, clamped at zero, has passed. The mutex, condition variable and result live in a `shared_ptr`. That way a thread I stop waiting for can still finish and write its result into memory that outlives `write`. The cost is that a hung lookup keeps a thread alive until the system gives up. I accept that because the alternative is blocking the caller.

For the connection I loop over the addresses. Before each attempt I take `remainingTime()` and stop, counting it as a time-out, once it reaches zero. Otherwise I pass what is left to `waitForConnected`. A failed attempt records whether it was a `SocketTimeoutError` and keeps its `errorString`, then aborts so the socket can be reused. The first success ends the loop. A shared `failed` helper logs the "ticket printer" warning and picks one of the two existing operator messages. A lookup that runs out of time counts as "não respondeu a tempo". A lookup error or an empty address list counts as "Não foi possível conectar", with `QHostInfo::errorString` as the logged reason. If the deadline expires before any attempt was made, the reason string would be empty, so I log "time limit reached" in that case. The part of `write` after connecting, which keeps the send buffer small, stays as it is.

A few edge cases need care. The time-out flag reflects only the last attempt made, unless the deadline runs out before the next one. `waitForConnected` takes an int, so the remaining milliseconds have to be narrowed. A zero or negative remaining time must not turn into an unbounded wait in either place.

The tests need two new cases. One listens on the IPv4 loopback only and prints to "localhost". It checks that `name()` still reads "localhost:port" and that the ticket arrives, which shows that a refused first address falls through to the next. The other uses an unresolvable ".invalid" name with limits of 400 ms. It expects the warning and an error within 1500 ms. Either of the two messages is acceptable, since whether the name server answers at all depends on the machine.